Several source files no longer follow the project's formatting rules. They have over-long lines, misaligned trailing comments and stray blank lines, and the kTexts table in the qlayout layout file does not match what the formatter produces. The code should be reformatted so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

Right now kTexts in namespace qlayout puts each Text entry ("A", "B", "C", "VP 1", "VP 2", "MIDI CC") on its own line. There are also two blank lines before the closing namespace brace. Neither matches the formatter's output. Other files have the same kind of drift: a parseCommandLine declaration and definition that run past the column limit, trailing comments aligned unevenly in RenderOptions and IPlugBase, and long usage strings. This is cleanup only. The entries, their coordinates and their flags stay exactly as they are, so kNumTexts is unchanged.

I let the formatter lay out the initializer, which packs two entries per line with the columns aligned. I don't wrap it by hand in some other way, because hand-made wrapping is what the next formatter run would undo. I also drop the extra blank line. No new test is needed. The existing tests should pass untouched, and a formatter check should report no differences.